Every candidate currently owns a heap-allocated copy of its detector label, and each regex match builds "regex:{name}" anew. On large inputs that means one allocation per candidate just to carry text that is fixed for the program's lifetime. Candidates should instead refer to label text that already exists, so producing a candidate allocates nothing for its label. The resolver's choice between otherwise equal candidates must still depend only on each label's full text. A short label must not be confused with a longer one that shares its start, and an empty label must still work.

The detectors now emit candidates whose `detector` is a view of static text. Pattern rules carry a precomposed `label` such as "regex:url", `add_pattern_candidate` becomes an inline function that stores that view, entropy passes `entropy_name()`, and structured detection passes literal "structured:..." labels. This test file still treats `detector` as an owned string. Its `make` helper takes a `std::string` and moves it in. `detectors_of` concatenates `c.detector + "["`, which does not compile against a `std::string_view`. Several tests also build labels at run time from temporaries, such as "regex:" plus an index, and those would dangle once the candidate only holds a view.

I change `make` to take a `std::string_view` and pass it straight into the `Candidate`. In `detectors_of` I wrap the view in `std::string(...)` before concatenating. Literal labels need nothing more, because literals live for the whole program. For the labels built in loops, in TiesKeepInputOrder, the two randomized comparisons against the quadratic resolver, and the resolve_and_filter round trip, I need storage that outlives each candidate.

For that I add a small `keep` helper that moves the string into a function-local static `std::deque` and returns a view of the stored element. A deque does not move its existing elements when it grows at the end, so earlier views stay valid. A vector of strings would not be safe here: reallocation moves the strings, and for short labels the small-string buffer moves with them. I considered a per-test local arena, but some inputs are copied into `settled` lists and compared later. Keeping the strings for the whole program removes any doubt about lifetimes, and the leak is bounded by what the tests generate.

The view change also opens a risk in the resolver. If it reads the label priority once and reuses it across a run of candidates, it has to decide when the label is "the same". With views, comparing data pointers or first bytes is tempting, and both can be wrong. So I add PriorityFollowsEachLabelsOwnText. It takes "regex" as the first five bytes of a "regexp" buffer, so the two views share their data pointer and first byte but differ in length. In both input orders the expected single winner is "regex[0,5)", so the outcome must not depend on which view comes first. A third case pairs an empty view, made with `make({}, ...)`, with "ollama:m", and expects the empty-labelled candidate to win, printed as "[0,5)". This exercises a null-data view, which must neither crash nor be mistaken for another label.

Each case runs through both `resolve_overlaps` and `resolve_and_filter` with "0123456789" as the text and an empty `Allowlist`. This checks that the filtering path takes the same decision. All candidates share kind, span and confidence, so only the label's priority or input order can decide the winner. Because the winner is the same in both orders of the first two cases, those cases show the label text itself decides. I still need to confirm that the resolver's priority lookup ranks these labels as the test expects.

Beyond this file, other users of `Candidate::detector` that concatenate it, hash it or store it past the input's lifetime probably need checking. That includes serialization and any code that built labels dynamically, since the view no longer keeps its text alive.